The first time the menu-bar web panel opens, nothing happens for a few seconds while the web engine starts. The click seems to be ignored, and the main queue can stall. The panel should appear right away, with a visible "Loading…" sign (in both brand languages) where the page will go. Once the engine is running, the real page should take that place. A request for a URL, or for the custom home page, made during the wait should not be lost. If the engine cannot start at all, the panel should not open.

Today `ensurePanel` builds the web view straight away with `platform::WebView::make`. Every entry point, including `present`, `showCustomHome`, `loadForBackgroundPlayback` and the status-item toggle, bails out when `webView_` is null. So the first show waits on the engine, or gets nothing if the view could not be made. My plan is to check `platform::WebEngine::shared().state()` first. If the engine is running, I make the view as before. If not, I put a loading view in the page's slot of the content's `parts` and call `startEngine()`. Its callback goes through a weak pointer, so a controller that has gone away is never called. It reports to a single handler, `webEngineDidStart`, which swaps in the real view. I pull the view construction into `makeWebView()` so the handler can reuse it.

The early-return guards need a looser test: the controller either has a web view or is waiting for one. That is `hasOrAwaitsWebView()`. I set `awaitingWebView_` from the engine state right after calling `start`. When there is no display the engine fails immediately, the flag stays false, and the panel does not open, which matches today's behaviour.

Pending work has to queue up while we wait. A URL request already falls back to `pendingInitialURL_` when cookies aren't restored, so I also route it there when there is no web view. The custom home page has no URL, so `customHomePending_` records it. Asking for home drops any earlier pending URL, and asking for a URL clears the home flag, so the last request wins. Dark appearance for the home page and restoring cookies both have to happen in the swap handler. I still need to check how `webEngineDidStart` replaces the subview and updates `parts` and the layout.

A benchmark should pin down the click-to-panel time and the longest main-queue stall on a cold engine. It must run first in its process so that it really measures a cold start.